Two test files carry their own copies of the helper that raises the core-side draft to "> 1.5" the way a person would. The Editor test and the Studio tests each define it, and the bodies already match. That duplication can drift, which would quietly break the tests' claim that screen actions match the edit script. The wanted outcome is one shared definition that both test files use.

Today this Editor test file defines RaiseCoreDraft locally. It declares its own kCoreOperator of 1111, presses Tab, types "1.5", drags from the operator control onto dropped item 0, and clicks IDOK. The Studio test file has a byte-for-byte equivalent that uses its file-level kCoreOperator. Both sets of tests rely on this sequence being the same as the edit script "key Tab, type 1113 1.5, choose 1111 >, ok". The Studio test TheScreenSavesTheSameBytesAsTheSameActionsInAnEditScript pairs exactly that script with the helper, so two copies that could diverge weaken the point.

I'll move the helper into a shared studiotest namespace and call studiotest::RaiseCoreDraft from both places: the SetShownHook before OpenRule(0) here, and the two uses in the Studio file. Both local definitions go away. In the Studio file, kCoreOperator stays because other helpers probably still use it. The shared home needs its own operator id, and it has to be declared in a header both test targets include and linked into both. That build wiring still needs a check. No behaviour should change, so the existing tests are the check. The byte-comparison case and SuccessiveEditsChangeOnlyTheirRulesAsTheEditCommandDoes should pass unchanged.